Test helpers for the firmware tests sit inside the firmware source folder, in firmware_test_util.h and loader_test_support.h, so production code and test scaffolding are mixed together. Helpers such as the temporary directory are general-purpose, yet other test suites (the CLI tests, for instance) have to reach into the firmware folder to use them. The temp-directory type is also named TempDir, which breaks the project's C-prefix naming for classes. Shared test support should live in one place of its own, split by concern, and should follow the usual naming, with no change in what any test checks.

Today every test that needs a scratch folder or hex-file helpers includes firmware/firmware_test_util.h. The loader tests also include firmware/loader_test_support.h for CLoaderRig. From those headers they use test::TempDir, test::WriteFile, test::Record, kEofRecord, RandomBytes, WriteHexFile, DspImageBytes and McuImageBytes. The CLI tests, the intel-hex reader tests, the firmware-image tests and both Qt UI tests all pull from the firmware folder even though most of what they take has nothing to do with firmware.

My plan is a tests/support folder with three focused headers. temp_folder.h holds the scratch-directory class, renamed CTempFolder to match CLoaderRig, CIntelHexReader and the rest. firmware_files.h holds the record, file-writing and image builders. loader_rig.h holds the rig. One header could simply be moved, but splitting it lets a test that only needs a scratch folder avoid the hex and loader code. Keeping a TempDir alias would save churn, but it would leave two names for one thing, so I will rename every use. The members this file relies on stay the same: operator/ for joining paths, and Path() as used in the page test. In this file that means the include block and each TempDir local become CTempFolder. The WriteMcu helper's parameter type changes too. The CLI test swaps its using-declaration to CTempFolder.

While touching loader_rig.h, I will rename the fake notifier's recorded-status vector from status to shown. The name status reads like a single state, but the member is really the list of lines the notifier displayed. The two Qt tests that read notifier.status therefore change to notifier.shown. Other code that reads the old member name, or includes the old headers, still needs a look. Once nothing refers to them, the old firmware/ headers should be removed. The build also has to put the project root on the include path so that "tests/support/..." resolves. The support sources, if any, must be compiled into the test targets rather than the firmware library.

No behaviour should change, so no new assertions are needed. What proves the refactor is that every existing suite still compiles and passes unchanged. That includes ReadsWhatTheHexToolsWrite, FailedLoadLeavesNothingAndTellsWhy, the checksum reconciliation tests, the loader script and radio tests, and the dialog and page tests. It is also worth confirming that each CTempFolder still removes its folder when destroyed, as TempDir probably did, so that test runs do not leave scratch folders behind.